When a place text comes in several parts and names a land by another name, no land is offered for it. That lookup is only tried when the text has a single part. Texts of several parts should get the same treatment. A text that is one part of a single word ("Babylon") should still stay asked, because it is as likely a town's name as a land's.

Today `by_name_alone` calls `land_by_another_name` only when `named` is empty and `parts.size() == 1`, and passes that one `Part`. Inside, the function returns nothing when that part has no texts or its first text contains no space, which is the one-word rule. So a text split into more than one part (probably the comma-separated pieces of a place) never reaches the lookup. The parts-count test in the caller is a blunt gate. It shuts out many-part texts when what really matters is the single-word case.

I'll pass the whole `std::span<const Part>` into `land_by_another_name` and let the function decide. The empty-texts and no-space guard will apply only when `parts.size() == 1`, and with more than one part the function goes on to its loop over `found`. The caller then calls it whenever `named` is empty. I could have kept the gate in the caller and loosened it there, but the one-word rule is about what the text means, so it belongs with the function and its comment. I'll reword the comment to say "a text of one word alone". The static declaration in the class header has to take the span too. An empty span would also skip the guard; I need to check that `found` is empty in that case, so nothing is returned. Tests should cover three cases. A text of several parts that names a land by an old name should get the land. A single one-word part ("Babylon") should still get nothing from this path. A single part of several words ("Nuevo México") should behave as it does now.